The preset manager prints its default directory straight to std::cout, and the parameter handler prints invalid-input messages straight to std::cerr. Diagnostic output should go through one shared place so it is consistent across the plugin and can be controlled or redirected in one spot.

The PresetManager constructor writes "defaultDirectory: " plus the full path to std::cout with std::endl. It does this every time it is constructed, before it checks or creates the directory. The parameter handler's stringToFloat does the same kind of thing on std::cerr when parsing fails. So each file pulls in <iostream> and writes directly to a global stream. A host process gets that text on stdout and stderr with no way to turn it off, and a test has no way to capture it. I'm routing both through a small diagnostics helper in the processor code, lumo::Diagnostics::write. It takes a Stream selector, output or error, so the existing stdout/stderr split stays, plus a finished std::string. Building the string first also keeps the concatenation in one place instead of a chain of operator<< calls.

The message text stays the same in both places. <iostream> comes out of both files. A test should check that the directory message arrives on the output stream and the invalid-input message on the error stream, with the exact text. It should also check that the path and the quoted input appear unchanged.